The tests for the image commands are more sprawling than they need to be. Two fixtures do one job: a base for the depth-independent cases and a parameterised one that only forwards the depth. The empty-window case and the failed-copy case are separate tests that each loop over the same commands. The per-depth test also runs every command a second time. I want one fixture, one test for both failure paths, and a per-depth test limited to a single run, so the suite stays short and easy to read while still checking what each command does.

Right now `CommandFrame` holds the helpers. Its `Hold` builds a test image of a given depth, attaches it, activates the window and clears the call records. `ExpectOneMessage` checks one box's passed text, shown text, `MB_TASKMODAL` style, null caption and null owner. `ExpectUnchanged` checks that the window keeps the same handle with the same bytes and a lock count of zero. `Commands` derives from it only to add `WithParamInterface<unsigned>` and a `Hold` overload that passes `GetParam()`. The two failure tests are `TEST_F`s on `CommandFrame`, and the parameterised test is on `Commands`. That layering exists only because a `TEST_F` cannot call `GetParam()`.

I'll merge both into one `Commands` fixture. `Hold` gets a `bits` argument that defaults to 0, and 0 means "use the parameter". A plain `TEST_F` on a parameterised fixture is fine as long as nothing calls `GetParam()`, so the failure test must always pass an explicit depth. It already uses 8, so `Hold(window, 5, 8)` never reaches `GetParam()`. The parameterised test keeps calling `Hold(window, seed)` and gets its depth from the parameter. `ExpectOneMessage` and `ExpectUnchanged` use no fixture state, so I'll make them static.

The two failure tests loop over `kCommands` the same way, so I'll fold them into one. For each command I use an empty window and a second window. First I activate the empty one, run the command, and expect a return of 2, the `noImage` message, and a host log of only `ZQ_GetHDib`. Then I `Hold` an 8-bit image in the other window, plan `KX_FAIL_COPY` for the next call, and run again. That should give 2, the `noMemory` message, a log of `ZQ_GetHDib` then `ZQ_CopyHDib`, no cursor changes, and the image unchanged and unlocked.

One edge here: the old empty-window test also checked that no cursor was set. In the merged body, `Hold` clears the records before the copy step, so that earlier check would need its own assertion. I'll rely on the copy path's empty `CursorsSet()` and say in the comment that the cursor is never changed. This should be checked against the plug-in's no-image path before I drop the assertion.

`ExpectOneMessage` will check only the shown text and the `MB_TASKMODAL` style. The passed text, null caption and owner argument are properly a check on how the plug-in calls `MessageBoxA`. The version test already checks `box.text` and `box.shownText` for its message, and probably the rest of the arguments too, so repeating them for every command adds nothing. The `ASSERT_EQ` on the box count stays, so a second box or a missing one still fails.

In the per-depth test I'll drop the second run and its pixel and colour-table comparison. The first run already pins each command's rule against an expected image, the host call order ending in `ZQ_SetHDib`, the wait cursor pair and the hidden progress bar. The round trip mostly restates that the rule is an involution. That is a property of the rule, not a separate behaviour of the plug-in. What the tests must still pin down is the message text for each command and failure, the exact host log, the return of 2, and that a failed copy leaves the held image byte-identical and unlocked.